Rendering vouchers to PNG images ignores unreadable vouchers the way the interactive preview does, leaving blank or partial images that pass for real vouchers. A render run should fail on such a voucher, as a print run does. Its error message should not claim the voucher "cannot be printed" when nothing is being printed.

Today the "strict or not" decision in this file keys off state.PrtObject. voucherKind fails the voucher on a bad 收付转记类型 value only when there is a printer object. Otherwise it falls back to a default. The renderer and the read helper make the same test, so the PNG render path, which has no printer, silently tolerates bad data. I can't just drop the PrtObject test, because the preview window must stay lenient. The render command will set a strictReads flag on the state, and a shared readsStrictly(state), true for a printer or a strict picture, replaces the raw PrtObject checks here, in NormalRenderer and in read().

failVoucher's wording then has to follow suit. A strict picture failing with "cannot be printed" would be misleading, so I phrase it by PrtObject: "cannot be printed" with a printer, "cannot be drawn" without. A test should render a voucher whose kind is out of range and expect the run to fail with the "cannot be drawn" wording. The preview should still draw that voucher with the default kind.